The hardening tests only exercise the COM port page. They check that a device which vanishes mid-exchange ends in the page's own time-out, and that stray answers move nothing the page does not move on purpose. The local and remote port configuration pages, reached through the SPP Server and Cable Replacement paths, have no such coverage. I want the same two kinds of test on those pages. One should check that a vanishing device during a port Set ends in a time-out the operator can recover from without restarting. The other should check that unsolicited answers on those pages are handled.

Today the fixture has one walking helper, ReachDiscovery. It selects the port, clicks Set, waits for the configuration, clicks Next to the discovery page and shortens its inquiry, progress-bar and bond timers. The other test files each keep their own copy of "select, Set, wait for the configuration". Status() claims to read panel 0 of the page on show, but it calls page().StatusText(0). The CommPortPage row still uses page().StatusText(0), so page() is probably tied to the COM port form rather than the page on show. That makes Status() useless once the wizard has moved on.

I will split the walk into small steps the rows can combine. Connect holds the shared select/Set/wait, so the duplicated copies in the vanish and stray files can go. ReachLocalPort connects and clicks Next, relying on an SPP Server going straight on to the local port page. After connecting, it shortens tmrConfig on both port pages to 1500 so a time-out row doesn't wait the full interval. ReachRemotePort skips discovery instead of driving it. After the local page is confirmed, it sets DeviceFunction to 1 and BondTargetAddress to the simulator's first remote, then clicks Next. Going through discovery would add inquiry and bonding timing that these tests are not about. ReachDiscovery then has no callers as far as I expect, but I still need to check that nothing else uses it. Status() will look through the shown page's QLabels for one whose objectName ends in "Panel0". I still need to confirm the port pages name their status labels that way.

ConfirmPortPage has a subtlety: the page asks for an edit before a resend. So I step cboBaudRate to the next index, modulo its count so the last index wraps around. Then I click Set and wait for ConfigConfirmed with tmrConfig no longer active. That makes it work both for a first confirmation and for the retry after a vanish. For recovery, BackToCommPort clicks Back until the COM port page shows, capped at 8 clicks so a broken wizard cannot loop forever. It reports whether it got there.

The rows need to know which Introduction choice to open with: 0 for Cable Replacement, 1 for SPP Server. OpenPage will take that choice from the row. The vanish test should pin down three things. First, a device gone after SetPortConfig on the local page ends in "Configuration timed out. Please retry." with Next disabled. Second, going back, reconnecting and confirming again re-enables Next. Third, the stray test should allow only a refusal box on the local page when entered, on the local page when confirmed, and on the remote page when entered.